Re-reading the INI settings is slow and repeats work. Each call asks the input-method framework for its engine list again, which can take up to 1.5 s, and it also redoes the mail and message table upkeep. Both should happen only once: the engine list once, the upkeep once per database connection.

Right now InstalledImes launches the ibus executable every time it is called and waits for the processes to finish, so each caller pays that wait again. GetDefineIniValues also runs UpkeepMailAndSmsTables on every call, and it swallows any exception. The engine list does not change while the program runs, so I keep the first answer in a mutable std::optional<QStringList> and return it on later calls. InstalledImes stays const. The upkeep really belongs to a connection, not to a call. I record the connection name only after a successful upkeep, so a failure is retried on the next call, and switching to another connection triggers the upkeep again. I also skip the upkeep when there is no m_db. I need to add the optional include and two members to the header.

The tests should pin down that a fake ibus placed on PATH is run exactly once across three GetDefineIniValues calls plus one InstalledImes call. They should check that a table dropped after the first upkeep is not recreated on the same connection but is recreated when another connection is set.